Reading the Hindu aspects settings file has no limits. A huge file is read into memory whole, and a FIFO or other non-regular path at that location is read like any file. A pen width written as "inf", "nan" or an enormous number is also taken as is, and the writer's fixed-point form cannot print it back. Loading should reject such files and keep widths to values that can be saved again.

Today `LoadHinduAspectsFrom` calls `text_file::ReadAll(path)`, which goes to `platform::ReadWholeFile`. That function opens the path and keeps appending 8 KB chunks until end of file, so there is no size limit and no check that the path is a regular file. `ReadAll` now takes a `maxBytes` argument and rejects anything that is not a regular file or holds more than that. So every caller has to pass a cap: the settings-file cap here and for the recent-files and script-menu lists, and the text-document cap for interpretation texts and scripts. I include `util/bounded_read.h` for these caps. If the read fails here, the loader already falls back to `CreateDefaultHinduAspects`, so a capped or non-regular file yields the defaults.

`ScanFloat` stores whatever `std::from_chars` gives back. That accepts "inf" and "nan", and large exponents parse to huge values, none of which the saver's fixed form can print back sensibly. Rather than failing the whole line, I clamp the value to ±1000 and map NaN to 1.0, so a file that loads this way can be saved again. Tests should pin down several cases: "inf" and "1e30" load as 1000, "-inf" loads as -1000, "nan" loads as 1, and an oversized file loads as the defaults.